The shop screen in the world code reaches straight into the top-level game object for the current location, the player's inventory and the treat counter, and pulls in headers from the app layer. This ties the world module to the application and progress layers, so it cannot be built or tested without them. The shop should keep working exactly as it does now: same purchases, same inventory effects, same treat counts. It should get at that shared state through the world layer's own interface, and the frame headers should come from their new home.

Right now `TZakupy` gets everything it needs from the global `game`. `currentLocation()` casts `game.lokacja` to `TLokacja`. `countOwnedStuff` walks `game.stuff`. `buy()` pushes food, cosmetic and toy stacks onto `game.stuff`. `buySpecial` adds a "KOSCI" purchase's `ilosc` to `game.Prices`. For that it includes `progress/Game.h`, plus Fonts, Frame, Loading, PopUp and YesOrNo from `app/`. That last group is moving to `frame/`, so those includes change either way. The real issue is that the world layer knows about progress and app, which runs the dependency the wrong way.

I'll route every touch through narrow hooks owned by the world layer. The current place and the owned-stuff list come from the dog-side hooks and the `ownedStuff()` accessor, and treats go through `worldHooks.addTreats`. The sibling screens get the same treatment: the items panel, the location panel and `TLokacja::update`. The other option the code points to is passing a game reference into `prepare` or `buy`. That would still need the `Game` type in this layer, and it would widen every signature, so hooks are cleaner. The global `zakupy` instance will be defined in this file next to the class. Its old definition, probably in the app layer, has to go, or the link will fail with a duplicate symbol.

Some behaviour has to be kept. `currentLocation()` must still return null when the current place is missing or is not a `TLokacja`; `dynamic_pointer_cast` does that as long as the hook passes the pointer through unchanged. `ownedStuff()` must return a reference to the real inventory and not a copy, or `push_back` in `buy()` would quietly lose purchases. It is also called from the const `countOwnedStuff`, so it has to work there. `addTreats` must add `ilosc` the way `+=` did, with no clamping that wasn't there before. Film purchases still go to `aparat.klisza`, and the cash deduction through `cashManager` stays where it is.

A test should check a few things. Buying a FOOD, WATER, KOSMETYK or ZABAWKA item adds exactly one stack to the owned inventory and takes `cena` off the cash. Buying an INNE "KOSCI" item raises the treat count by `ilosc`, and the items panel shows that same count through `worldHooks.treats()`. `countOwnedStuff` agrees with what is in the inventory. `currentLocation()` returns null when the hooked place is not a location. It would also help to build the world sources without the progress and app game headers, to confirm the dependency is really gone.